The source files no longer follow one consistent layout. Some switch cases put the label and its statement on one line. Some comments and statements run past the column limit the rest of the code keeps to. Long error-message concatenations and function signatures are wrapped by hand in several different ways. Nested ternaries are aligned differently from place to place, and one include block is out of order. I want the whole codebase to match the project's formatter style, so that later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

This file shows the problem in several forms. In OpenTableOs and in the header check inside TableFile::Impl, each case label shares a line with its Fail call or break. The comment above RemoveLeftovers runs well past the width the other lines keep to, which appears to be about 100 columns. The Fail messages in the truncation check, in ReadRecord and in CreateIndex continue under an awkward hanging indent. The signature of ForEachRecord is split even though it fits on one line. The ReadAt comparison in ForEachTagEntry breaks in the middle of its argument list. None of this is wrong, but a formatter run over any of these files produces noise that hides real edits.

The other files have the same drift. In the POSIX open code, cases are packed onto single lines and ternary chains are misaligned. The sort code has a std::sort lambda split over three lines and the includes random and queue in the wrong order. The C entry points have parameter lists wrapped short of the limit. So the fix covers the whole project, not only this file.

I will let the formatter do the work, probably under the project's existing style configuration, rather than touch only the worst spots by hand. Hand edits would drift again and would not match what the tool produces, so the next automatic run would undo them. A mechanical pass gives one canonical layout: every case label on its own line with its body indented below it, several long concatenations broken after the first argument of Fail, and chained ternaries aligned on their question marks. It also reflows the over-long comment lines.

The main risk is meaning changing under the formatting. In the switches, each case except HeaderStatus::kOk ends in Fail with no break. That was already true when each case sat on one line, so splitting the lines changes no control flow. Fail presumably never returns, and that is why there is no fall-through into the next case. The HeaderStatus::kOk case keeps its break. The loop over header.fields in RecordValues gains no braces, and its body stays a single statement. The one-line if in Pack that calls Fail for the pack journal is also only split, with no braces added. Every string literal in the error messages must survive unchanged. The truncation message, the "is cut short." message and the tag-name and page-size messages are only regrouped across lines, and the text they build is the same. The reordered includes in the sort code are standard headers, so their order should not matter.

Nothing else has to change for the build. No identifiers, signatures or declarations move, and the rewrapped C entry points keep their parameter order and types. I still want to check that the formatter version used matches whatever checks the project runs, so that the layout stays put on the next run.

For testing, the existing suite should pass untouched, because no behaviour is meant to change. Tests that compare error text, such as the "is damaged" and "does not exist in the table" messages, are the most useful guard here, since a mistake in rewrapping a concatenation would show up there first. Running the formatter a second time over the result should produce no further changes, and that is the check worth keeping in CI if it is not already there.